The Brenti test fixtures (download, import, and full update) each repeat the same setup: a BRENTI test database, a local HTTP server wired in as ServerGrossista, the customer code, and in some of them the wholesaler tables. Consolidate this into one shared setup so the suites cannot drift apart.

Today the download fixture's SetUp builds a kvtest::TestDatabase for "BRENTI" and asserts it is valid. It then starts a kv::test::HttpServer under dir_/server, points ServerGrossista at its URL, and sets CODCLIBRENTI to "C001". The import and update fixtures repeat all of this. On top of that they create the wholesaler companies and discounts tables plus LISTINO_BRENTI, and set LISUTENTEBRENTI to "L1". The copies are nearly identical, so any change to the server or client codes has to be made in three places.

I'll put the preparation in one helper that fills the fixture's t_ and server_ and returns a bool, so each SetUp can ASSERT_TRUE on it. It takes an enum choosing whether to create the tables, because the download test doesn't create them today. I'm not adding a flag to the existing database class, because the HTTP server is a test-only concern. The database error text that the old assert printed should still reach the failure message somehow. Per-test settings like SetBrentiFolders, CartellaTemporanea and the site paths stay in each fixture. I should check whether the download test is harmed by the helper also setting LISUTENTEBRENTI. The existing suites, passing unchanged, are the check.